The station list is drawn in two places, and they don't agree. The editing form leaves a row blank when the station count is set by hand beyond the stored stations. The other station-list window probably throws in that case instead. Both should show the same cell text, with the number prefix in the first column and blank cells for missing stations.

Today frmForma::Add builds each cell's text itself. It calls Radio().List(NomerSel, c), catches std::out_of_range and leaves the text empty. For column 1 it prepends the 1-based row number and a space. The painter loop in the other window does the same prefixing, but it has no catch. It iterates rows 0 through KolRadio() inclusive, so a count larger than the stored list probably lets the exception escape from paint. The cause is simply duplicated formatting that has drifted apart.

Rather than copying the try/catch into the second place, I'll move the whole cell formatting into one shared helper, CellText(radio, row, column), in its own header. Both callers will use it, and the std::out_of_range handling leaves frmForma. This keeps the blank-row rule and the number prefix in one place. A test should cover three things: an in-range cell's text, column 1 carrying the number prefix, and an out-of-range row giving just the number for column 1 and empty text for the other columns, without throwing.